The vector path tests build their vector mask data by hand. They push big-endian integers, magic record selectors, fixed-point coordinates and padding byte by byte. That layout is retyped in each test, and other tests and the benchmark document writer do the same for their own PSD structures. The data is hard to read, easy to get subtly wrong, and has to be fixed in many places if the format handling changes. The tests should describe a mask as a fill rule record, subpaths and knots through shared PSD-writing code. The bytes and the test results must stay the same.

Today `polygonBlock` writes a version of 3, then the flags, then a 26-byte path fill rule record whose second byte is 6. It follows with a subpath length record: selector 0, the knot count, and 22 zero bytes. Each point then becomes selector 1 with three identical (y, x) pairs, each coordinate multiplied by 16777216 and truncated through `int64_t`. The open/closed test builds its own block inline. It writes no fill rule record, uses selector 3 or 0 for the length record and 4 or 1 for the knots, and gives the first knot a before x of -0.4 and the last knot an after x of -0.4, leaving the other handles on their anchors. Both paths rely on file-local `put16`/`put32`.

The trouble is that the record layout lives only in these numbers. A reader has to know that 6 means "nothing to draw" and that 3/4 mean open, and the benchmark writer and the gradient test each carry their own copies of similar byte helpers. I want one shared writer that names the records. It should offer a fill rule record, a subpath header that takes a count and an open flag, a corner knot whose three points coincide, and a general knot taking before, anchor and after points plus the open flag. Moving `put16`/`put32` into a common header would remove the duplication but keep the magic selectors in every test, so I prefer the record-level interface.

The writer has to reproduce the current bytes exactly. That means the same 8.24 fixed-point scaling and truncation, with y written before x inside each point. The -0.4 handle must come out as a negative 32-bit value, as it does now. The flags must pass through, with 0 as the default. The open test must keep omitting the fill rule record. The first and last knots must keep their -0.4 handles apart from their anchors, so that test needs the full knot call and not the corner shortcut. The 26-byte record and the 22 bytes of padding must also match, or the reader will misparse every later record.

The writer header has to exist and be linked into the test target, which probably means a build change for the shared writer code. The gradient test and the benchmark document writer move to the same library at the same time. Their builds need the same dependency, and they still need a look afterwards.

The existing expectations are the check. The square still covers its pixels and half of its edge pixels, and open subpaths still fill as if closed by a straight line. Those tests should pass unchanged with the new builder. A direct byte-for-byte test of the writer's output would pin the layout further.